zelp's command line needs work on usability and diagnosis. There is no way to learn whether a patch fits a file without applying it. When apply refuses a file, the exit code is the same as for any other failure. Mistyped subcommands or options get no suggestion. Errors do not show the usage of the command that was misused. There is no version command. Making a distributable program means passing the stub by hand every time, even though the dialog program is installed next to zelp.

Wanted: a `check` command that explains why a target does or does not match. A distinct exit code when the target is the wrong file. Per-command usage and help text. "Did you mean" hints. A version line. create and pack should be able to locate the installed stub on their own.

Today each subcommand gets the raw argument vector after its name and parses it itself. It calls ParseArgs with its own lists of valued and bare options. On a bad argument it prints a one-line "zelp: ..." message and returns, or it falls back to the single global Usage text. The front end dispatches through a table that holds only a name and a function pointer. So the rules about which options a command takes, and how many files it needs, are spread across the command files. There is also no single place from which to print the right usage, help or suggestion.

My plan is to move that knowledge into the command table. Each entry will carry its file count bounds, its valued and bare options, a usage line, a help paragraph and the message for missing files. The front end parses against the entry and hands the Cmd* functions a ready Args. That makes the Cmd* signatures take `const Args&`, and ParseArgs and the global Usage leave the header. A declaration-level alternative would be a shared helper that each command calls. I reject it because help, usage errors and suggestions all need the table anyway, and the parsing would stay duplicated.

Smaller pieces still report usage problems from inside a command. ResolveBase's --base check is one. They need a UsageError that prints "zelp: <message>" plus that command's usage and returns kExitUsage, so UsageError takes the command name. I add DidYouMean for subcommand and option typos; it returns an empty string when nothing is close enough. I add kExitNotTheFile (3) for check and apply, where the target is simply another file. Decimal and Hex8 become shared because the diagnosis and damage messages print byte offsets and CRC-32s. VersionText backs the version command. InstalledStub looks beside the program and in ../share/zelp/, and it reports the places it looked so the error can list them. OwnProgramPath is the platform piece underneath, and kStubName fixes the installed file name.

Tests should pin down a few things. check should exit 0 on a matching target, 3 on a different file and 1 on a damaged patch. A wrong file count should exit 2 with the command's usage. A near-miss subcommand should get a suggestion, and one that is far off should get none. A bad --base value should print usage for the right command. create with an OUT ending in .exe and no --stub should either find the installed stub or list the places it looked.